Building a screen sometimes stalls in a virtual machine. The pool's later regions are offered to the kernel as huge pages, so each region is cleared whole at its first touch, inside the frame that builds the screen. Up to 5 ms a region, and a level's screen takes three. Pool memory should instead become resident only where blocks are taken, so that screen frames stay smooth.

Today NewRegion maps twice REGION_BYTES (4 MB), trims the mapping to a size-aligned region and calls OfferHugePages on every region after the first. OfferHugePages madvises MADV_HUGEPAGE over the whole huge pages in the block unless the "huge-pages" mechanism is switched off. The first touch then clears the full 2 MB at once, inside a screen-building frame. I don't want to make "huge-pages" off by default. I want to drop huge pages from the pool. I'll map exactly REGION_BYTES, skip the alignment trimming, and madvise MADV_NOHUGEPAGE. On systems that hand huge pages to every mapping, the region would otherwise get one anyway.

With OfferHugePages gone, I'll delete its declaration and definition, the HUGE_PAGE constant, and the now unused includes. I'll update the header's comment so it lists only "heap-kept" and "heap-trim". The pool tests about huge-page regions go too. Mechanism::HUGE_PAGES and testing_support helpers such as AdvisedHugePages and RanAgainWithoutHugePageHeap probably lose their users, and those still need a look. A new test could check that a fresh region is not advised for huge pages.